Type codes and delivery flags are spelled out separately all over the code. The message implementation keeps its own private copies, and the tests either repeat raw FourCC strings such as "LLNG" and "CSTR" or write hex masks like 0x40000000u inline. Nothing ties these copies together, so a typo or a drifting value in one place would pass unnoticed and tests could end up checking something other than what the library uses. The library, the scripting tables and every test should draw these type codes and flag bits from one shared set of names, so there is a single source of truth.

Right now the message implementation declares its type codes and its delivery flags as constants in an anonymous namespace. The type codes include BOOL, LONG, LLNG, CSTR and BPNT. The flags are the delivered bit 0x40000000u plus the sender-waits, reply-required and reply-sent bits. Because they live in an anonymous namespace, nobody outside that file can reach them. Each test therefore writes its own: FourCC("LLNG") inline, a local kDelivered or kSenderWaits, or a literal mask such as 0x40000000u | 0x20000000u | 0x10000000u | 0x02000000u in the message-dump test. These copies agree today, but nothing enforces that.

I want shared, public names instead, and I will use suffixed forms throughout. kDeliveredFlag, kSenderWaitsFlag, kReplySentFlag, kReplyRequiredFlag and kIsReplyFlag replace the bare names. kReturnPreferredFlag covers the 0x20000000u bit. The already-existing kPreferredTarget becomes kPreferredTargetFlag so all flags read alike. The type codes keep names like kInt64Type, kUtf8Type and kPointType, and I add kColorType, kInt16Type, kUInt32Type, kMessageType, kAnyType and kTimeType where tests currently write RGBC, SHRT, ULNG, MSGG, ANYT and TIME. A few message codes used as what values, such as RPLY, get a name too (kReplyCode).

Several tests define local constants with the same names. I have to delete those, or they will shadow or collide with the shared ones. One test declares its own kDelivered, and the reply test declares kSenderWaits, kReplyRequired, kIsReply and an unused kNone. The private block in the implementation goes as well. The property table in the application scripting code is another place to switch.

Some codes stay as literals on purpose: RAWT, OUTR, TRGT, WANT and the like. They are arbitrary test-only values, not library types. Giving them shared names would only suggest a meaning they don't have. The hex mask in the dump test is the subtle case. I must check that the four named flags OR together to exactly the same bits, so the expected "Target is preferred" and reply header lines stay the same. The same goes for kDeliveredFlag | kIsReplyFlag | 8u in the reply test. The "8" low bits stay numeric because they are not one of the named flags.

This is meant as a pure renaming, so the existing expectations should not change. The dump strings, such as 'TIME' in the header, must still come out identical. The reply record flags must still compare equal. The fuzz seeds must still build the same bytes, since old.U32(kInt32Type) writes the same value as FourCC("LONG"). If any expected string changes, that means a constant was bound to the wrong code, and that is exactly the drift this work is meant to remove.